A live HLS stream, meaning a media playlist without an end-list tag, is downloaded today only as a snapshot of the segments listed when the playlist is read. Users who want the broadcast itself lose everything that comes after that moment. The downloader should record such streams as they go. There should be a Settings option, stored in the INI file, to choose recording or the old snapshot behaviour. It should default to recording. Its value should reach the download code, and the settings tests should confirm that it is read, applied, saved and read back.

The settings test covers each option in a few places. It checks the defaults from an empty INI. It has a data-driven boolean test that writes one stored text into every boolean key and expects the same parse result for each. It also has a save round trip: it fills a page of values, saves it, checks the globals that ApplySettings or SaveSettings set, and reads the file back. Right now none of these knows about live recording. The settings code is gaining a RecordLive key under [Options], read with a default of true, and pushed into TM3u8::SetRecordLive. The tests need to follow it.

The recording switch is a static on TM3u8, not a plain global like NoM3uPreName or ProxyEnabled. So the save test has to check it through TM3u8::RecordLive(), and this file needs to include hls/TM3u8Class.h. I would rather not add a separate global mirror just for the test. The value belongs with the task class, because each task reads it when it starts. Also, SaveSettings sets it before writing, and the save test uses recordLive = false, the opposite of the default. That makes the check meaningful: it cannot pass just because nothing was applied.

The defaults test should pin recordLive to true. Recording is the intended behaviour out of the box, and a wrong default would quietly bring back snapshot downloads. In the boolean test I add RecordLive to the same [Options] line. That way every stored spelling the table covers parses the same for it as for SoundTips and the rest. This matters because ReadBool's handling of odd values applies to this key too. The round trip checks back.recordLive as false, confirming that the WriteBool call under "RecordLive" and the ReadBool call use the same section and key name. The SettingsPage checkbox wiring is in another file and is not covered here.